The table state's public interface still names its actions and queries after old form controls, for example bookimageClick, completedimageClick, image_rwinner and image_winner. Callers such as the book board read as if they handle widget events instead of game actions. Rename these members to describe what they do, and update every caller so the code builds and behaves exactly as before.

BookBoard touches the table state in two ways. When a book picture is clicked, the click handler calls completedimageClick or bookimageClick depending on whether the book is completed. The board also reads image_rwinner(team_) and image_winner(team_) for visibility in sync() and for the z-order in restack(). In the table state those members now become playOnCompletedBook, playOnBook, roundWinner and gameWinner, so this file has to switch to the new names. Nothing else changes here. The lambda still captures slot and completed, it still calls afterClick_ afterwards, and the visibility comparison and restacking stay as they are. I am not keeping the old names as forwarding aliases, because that would leave two vocabularies in place. A clean rename lets the compiler find every caller I missed.

Other callers also need updating, including the fuzzing driver that calls the turn actions, and the header declarations and their definitions. Behaviour is meant to be unchanged. The existing tests should therefore pass once the names are updated, and a test should still check that clicking a working book and clicking a completed book reach different actions.